When a test presses a toggle switch (a QCheckBox) the way a person would, the click can land on empty space. This happens when the switch is wider than its label, and then the switch does not change. Simulated clicks on switches should hit the switch itself, so that person-like tests toggle it reliably.

The Toggles kind overrides PersonSets and PersonCommits, but it does not override ClickPoint. A simulated person click on a switch therefore probably goes to a point chosen by the base kind, likely somewhere inside the widget's rectangle. A QCheckBox laid out wider than its indicator plus text does not take clicks in the empty area. So a click on a switch that has been stretched, for example by a layout, misses. Offsetting the point by a fixed amount would be fragile across styles.

Instead, I can ask the widget's own style where the indicator is. I'll build a QStyleOptionButton, fill it from the widget with initFrom, and set its text from Button(c). Then I call subElementRect with SE_CheckBoxIndicator and return that rectangle's center. This follows the platform style and also handles right-to-left layouts through initFrom. I need to include QStyle and QStyleOptionButton. A test should stretch a checkbox well beyond its label, click it as a person would, and check that its state flips.